The dependency-preservation check has no limit on its cost. On inputs like a dependency-discovery run with about a hundred thousand dependencies, it could run for hours. It should give up past a fixed budget and report preservation as undecided, never a wrong answer.

Today NotPreserved drives a PreservationTest that, for each functional dependency, keeps popping sub-schemas off a queue. Each pop takes one attribute closure of Z ∩ Ri and grows Z until the right-hand side is covered. That can take up to |F| closures per dependency and per sub-schema, so with huge F the cost explodes. I bound it by counting closure work (closure_.Work()) against a budget. The default is a constant of about a second's worth of steps, 200 million, and a caller can pass a smaller one. Once the count passes the budget, the loop stops and the function returns nullopt instead of a possibly incomplete list. Truncating silently would report dependencies as preserved when they aren't. I also memoise per sub-schema closures of parts for rows of at most 64 columns, since the same parts recur.

The signature becomes std::optional<std::vector<std::size_t>>. Callers have to change with it. The checker records preservationDecided and prints "dependency preservation not decided", the benchmark uses value_or, and the JSON output probably needs a look. Tests should check that an existing example still answers the same with the default budget and returns nullopt with a tiny budget like 3.